A language switch is slow because every HTML page view, including tabs that are not on screen, lays out its page immediately when it is reloaded. Pages should lay out only when they are shown or printed, so switching stays quick. Printing a tab that was never shown after a switch must still produce the page in the new language.

Right now `loadFromFile` strips the UTF-8 byte-order mark and calls `setHtml` straight away. A language switch presumably reloads every page view, hidden or not. Laying out a page costs more than everything else the switch does, so most of that time goes to pages nobody is looking at. I'll have `loadFromFile` keep the decoded HTML as a pending page and call `setHtml` only if the view is visible. `showEvent` lays out whatever is pending before the base class handles the show. The one gap is printing. `printDocument` draws the widget's document, and a tab that was never shown would still hold the old language's page. So `printDocument` has to lay out the pending page first. Because it is const, I'll add a public const `ensureLaidOut` with mutable pending state and cast away const for `setHtml`. The displayed document is derived state, so that fits.

Edge cases: a second load before the view is shown just replaces the pending text. A failed read returns early and leaves both the pending page and the current page alone. Anything else that reads `document()` directly, such as search or copy, probably needs to call `ensureLaidOut` too, and I still need to check for such callers. The test should switch to German, show a tab that was never laid out, print it, and check that the PDF has the German text and not the English.